In the domain properties dialog, editing a date can only set a new day. There is no way to clear a date. And when saving the edit to the database fails, the dialog quietly does nothing, so the user thinks the change took. Let users clear a date through the date picker. When a write fails, show a warning that names the domain and gives the database's error.

Today EditDate returns false right away when the picked QDate is invalid. So the DatePicker's result can only carry "cancelled" or a real day, and clearing is impossible. I'll let an invalid day mean "clear": the picked value becomes qv::Date::Null(). The no-change test must handle both cases. When the original is valid, compare its date part with the pick. When it isn't, a null pick means nothing changed. The confirmation text should then render both sides with qv::DateText, so a cleared date reads the same way an empty original does. I also update the DatePicker comment to state the new meaning. Whether PickWithEditor can actually return an invalid day still needs a look.

For failures, ApplyManualDateEdit returning false currently just returns. I'm adding an injectable message callback alongside Question and DatePicker. It defaults to a QMessageBox warning, and tests can swap it out the same way they swap the question. A private helper builds the text from name_ and the update connection's last error. Tests should pin three things: clearing a valid date asks the question and writes a null; clearing an already-empty date does nothing; and a failed write calls the message once.